The desktop program and the service each assemble their own start-up: settings, simulated module, port, readings store and log channels. Nothing stops them from running against the same state at once. If tavelind starts while the desktop tavelin is already sampling, or a second tavelind starts, both open the same readings store and both keep totals. The result is two writers and a confused record.

What I want is for the service to refuse when another instance already holds the state folder. It should log one clear error to the journal and exit with a status that marks the refusal apart from other failures. It should also tell systemd it is ready without waiting for the readings store to open.

Today tavelind's main does everything by hand. It builds a SystemMillisecondCounter and a JournalMessages, loads a SettingsFile, and honours --show-totals through printTotals. It picks the device, starting a SimulatedModule when asked, and calls openReadingsStore. It creates the QtSerialPort, two PosixTextFileChannels and a SystemWallClock, then hands all of that to TavelinService as a Parts bundle. The desktop main repeats almost the same sequence, with stderr in place of the journal. Neither one claims the state folder, so they can share the store and its totals while both are alive.

The shared steps should live in one place that both programs drive. That place is a station start-up object, given the program name, config file, port, simulate flag and show-totals flag. It exposes readSettings, makeParts and lockStateFolder. The first two either return an exit status to stop on or let start-up go on, and lockStateFolder says whether the lock was taken. Each main passes in only how it speaks: the journal for tavelind, standard error for tavelin. I could add a lock check in each main and leave the duplication in place, but then the order of steps would drift between the two. With one sequence, the lock is taken after the settings and parts are made and before anything writes to the store.

On refusal, the daemon writes the refusal text at Error priority and returns StationLock::kHeldExitStatus. A fixed status lets a unit file or a script tell "another instance is running" apart from a bad port or a failed simulator, which still go through journal.show. Notices that come up while locking go through notify, the same path the settings report takes.

TavelinService should stop owning the instrument's wiring. It takes a Station, the journal and the systemd notifier, and attaches itself to the station for the display, total and timers. Restoring the total, routing MQTT status lines and following MQTT on start and reload move out of it. The status lines now reach the journal through the callback handed to stationParts, as Warning when they report trouble and Info otherwise. Reload still reads the settings file again, but it applies the result through the station, so the desktop and the daemon react to new settings the same way.

The store now opens only after the signal handler is installed and just before service.start. It opens on its own thread, so systemd's ready is not held up by a slow store. It opens only when startup.ownsStateFolder() is true, which probably covers a state folder that could not be used, where running without a store beats not running. I still need to check what the instrument does with readings and the total before the store arrives.

--show-totals must still exit before any port opens, now inside readSettings; the desktop wraps that step in a temporary QCoreApplication because the store driver is a plugin. Tests should pin down several things. A second instance should exit with kHeldExitStatus, leave an Error journal line, and not disturb the first. The first instance should signal ready before the store opens. SIGHUP should still reopen the settings and the log file. A failed simulator should still return its own status, not the lock status.